Interning a large batch of names into the name pool grows its storage piecemeal: the id table and the per-name arrays are reallocated repeatedly as names arrive. Callers that know roughly how many names are coming want to size the pool up front, so bulk loads avoid repeated growth and rehashing.

Today internUtf8 builds a local hashOf lambda that rehashes a stored name's UTF-8 bytes via hashBytes(utf8(stored)). The id table's growth relies on that callback, because it keeps only ids and has to recompute each stored name's hash when it rehashes. The pool also keeps the offset vectors m_nameOffset and m_foldedOffset and the m_characterCount vector, all of which grow one entry per name. Nothing lets a caller size them ahead of a known batch.

I'll pull the rehash into a const member, storedHash, so internUtf8 and a new reserve(names) share one definition instead of copying the lambda. reserve returns early when names <= count(). Otherwise it reserves total on m_ids, passing the storedHash callback, total + 1 on both offset vectors (they probably hold a trailing sentinel offset), and total on m_characterCount. I still need to confirm that m_ids' reserve accepts a hash callback like that. A test should reserve, intern that many names, and check that ids and lookups are unchanged and that a reserve below the current count leaves the pool alone.